The key handling of numeric inputs is copied into each project window. Both TChiForm and TChiForm2 carry their own copy: marking the window on a key in a changed edit, committing on Enter, reporting bad numbers, and opening help on F1. These copies can drift apart. Every project window should share one behaviour.

Right now TChiForm2::InputKeyDown does the same work as TChiForm::InputKeyDown. It looks up the rule in inputRules_ and, when the edit is modified and no commit is already running, calls MarkModified. On Enter it guards committing_ with a QScopedValueRollback and runs CommitInput. The outcome goes through form_parts::ResolveOutcome, and the result is either ApplyUpdate or ShowError. Whatever the edit state, F1 opens rule.helpId. TChiForm2 does the resolve step inline, while TChiForm has a private ApplyOutcome for it. The two copies differ only in where that step lives and in how they reach IsEnterKey.

I plan to move InputKeyDown and ApplyOutcome into ProjectWindow. That class already holds inputRules_, committing_ and AutoMode, since both copies use them unqualified. ApplyUpdate becomes a pure virtual there, so each form keeps its own recompute logic. In this header I drop the public InputKeyDown and mark ApplyUpdate as override. The TChiForm header gets the same edits, and its IsEnterKey wrapper goes too. UpDownClick stays on each form, because the two forms handle an up-down click differently.

Callers that reach InputKeyDown through a TChiForm2 pointer will still compile, because the method is public on the base class. Tests should check three things. A key in an unmodified edit does not mark the window. Enter commits and recomputes, or shows the error for text that is not a number. F1 opens help even when the edit is unchanged.